Several fallible steps report failure inconsistently. The index build's steps signal an error by returning an engaged optional string, so "has a value" means "went wrong". Some platform calls return 0 or an error number. Readers must remember which convention each function uses, and a success check is easy to get backwards. The project already has an Expected type for functions that return a value or an error. I want steps that return nothing but may fail to use that same type, with the same ok/error reading. Error texts and error numbers must stay exactly as they are today.

Today three of the build's steps share a local alias, StepError, for std::optional<std::string>: number_notes, add_attachments and settle_physical_facts, while check_inputs and find_duplicate_id spell the type out. run_link_pass, declared elsewhere, returns the same shape. Success is std::nullopt and failure is an engaged string. build_index_core tests each result with "if (auto error = ...)" and rewraps it with platform::unexpected into a BuildResult. The optional's truth value means failure, which is the opposite of how an Expected reads in the same function. Inside number_notes, a find_directory_owners result is already an Expected, so both meanings sit side by side. In the platform layer, set_thread_name and rename_noreplace return 0 or an errno, a third convention.

The cleanest fix is to give platform::Expected a value-less specialization, Expected<void, E>. It holds an optional E and is default-constructed on success, so a function returns {}. It is built from an Unexpected<G> on failure, so existing unexpected(...) calls work unchanged. It keeps ok(), the explicit bool conversion, and the three ref-qualified error() accessors. Asking for error() when none is held goes through QB_INVARIANT, like the general template. I considered keeping the optional and only renaming the alias. That would leave the inverted truth value in place, which is the real hazard. A bool with an out-parameter would be worse than either.

In the build file I'll replace StepError with a named alias for Expected<void, std::string>. Each early return of a string becomes platform::unexpected(...). Where the text is a literal, I'll wrap it in std::string explicitly so the stored error is a string and not a char pointer. Errors from find_directory_owners and explicit_path_facts are moved across the same way. Expected<void, string> does not convert to BuildResult, so I'll add a small helper that moves a failed step's error into platform::unexpected. That keeps each call site in build_index_core to one line of the form "if (Step x = ...; !x) return failed(std::move(x))". The order of steps and the error texts do not change.

run_link_pass's header and definition change to return the void form as well. Its invalid-kind message becomes an unexpected(...) and its final success returns {}. The header comment about the error text and the index being left untouched still holds. set_thread_name and rename_noreplace move to Expected<void, int>. rename_noreplace keeps ENOSYS when renameat2 cannot be found and keeps errno on a failed call. Their doc comments should say "fails with the error number" instead of "returns 0". Callers that compared those results to 0 or read the int directly will need updating. I still need to find and check each of them.

There are a few edge cases to watch. The const error() overload can reuse the checked path through a const_cast, since it never modifies anything. The rvalue error() must move out of the optional so that failed() does not copy. The new specialization needs <optional> included in the Expected header, and the header comment should describe the void form.

Tests should pin down the void form directly. A passing call is ok() and true. A failing one is neither, and its error() returns the text on both an lvalue and a moved-from rvalue. Calling error() on a success throws InvariantFailure. The existing build tests for duplicate ids, bad modes, length mismatches, duplicate attachments and bad link kinds should keep passing with identical messages. That confirms the plumbing changed without changing behaviour.